The plugin base class source, like the VST wrapper and the test plugin, does not follow the project's formatting style. Short functions such as OnReset, OnParameterChange, OnActivation, OnMidiMessage, SaveState and RunBlockDouble are crammed onto a single line. One statement in RunProcessBlock runs past the column limit. Reformat these places so every function body sits on its own lines and nothing is too wide. Behaviour must not change at all. The point is consistent, readable code and quiet formatter checks, so that later diffs stay small.

Today several one-statement member functions of IPlugBase are written with the braces and body on the same line as the signature. OnReset, OnParameterChange and OnActivation each only take a ScopedLock on lock_. OnMidiMessage forwards to SendMidiMessage, SaveState returns SerializeParamValues, and RunBlockDouble calls RunProcessBlock. In RunProcessBlock, the line that picks the inputs pointer is longer than its sibling for outputs. The outputs line is already wrapped after the equals sign, so the inputs line is the odd one out. The project's formatter style probably disallows short functions on a single line, and that explains the mismatch.

I want the formatter's output exactly, not a hand-picked style. So every short body moves onto its own indented line with the closing brace below it. The inputs assignment wraps after the equals sign, matching how outputs is already written. I considered keeping one-liners for trivial locking stubs. But the same rule is being applied in the VST wrapper, for BeginHostEdit, EndHostEdit and OpcodeName, and in the test plugin's OnActivation. Mixing styles would defeat the purpose. The VST wrapper also gets parameter lists and conditions reflowed to fill the line. I should run the formatter over the whole tree rather than edit by hand.

There are no edge cases beyond keeping tokens identical. The ScopedLock objects must still be declared inside each function so they guard the same scope. The nullptr fallbacks and casts in RunProcessBlock stay as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.